Test code makes and deletes its scratch folders in several separate places: the shared test world, the billing tests, the POSIX storage tests, the kill-nine crash test and the end-to-end harness. Each copy differs in its base path and in how it reacts to failure. We want one shared temporary-folder helper used everywhere, so setup and cleanup behave the same in every test.

Right now TestWorld builds its own folder. Its constructor runs mkdtemp on a "/tmp/billhour-test-XXXXXX" template, throws when that fails and stores the result in dir_. The destructor resets log and client and then calls remove_all while ignoring the error code. Other tests have their own versions. Folder does not check mkdtemp at all, the posix and crash tests prefer /var/tmp, and the e2e TempDir honours TMPDIR. I'm moving the e2e TempDir into a shared testing/temp_dir.h so dir_ can become a TempDir that owns creation and removal. OpenFiles then passes dir_.path() to LogFile and ClientFile.

The destructor still resets log and client explicitly. Members are destroyed in reverse order, so the order that protects the files depends on where dir_ sits in the header, and that still needs a look. Since the helper is the one the e2e tests used, it probably leaves path_ empty when mkdtemp fails instead of throwing. That means TestWorld's "mkdtemp failed" error would go away, and I should check this is acceptable, because a failure would otherwise only show up later as "cannot open test files". The test cases that use TestWorld stay as they are, and they should still pass with their files in the new folder.